The ktp command tests start ktp through a shell. Each path is wrapped in single quotes, a `timeout` utility guards against hangs, and stderr is folded in with `2>&1`. So the tests depend on shell quoting and on `timeout` being installed. They also never show that a path with a space, or any other awkward character, reaches ktp whole, because the temp folder's name has no such character. I want the tests to hand ktp its arguments directly, as a list. A run that hangs on a named pipe should still be ended. The tests should prove that a folder name with a space works.

Today `Ktp` joins `shellPrefix`, `timeout 20`, the quoted ktp path, a hand-built argument string and `2>&1` into one command line. It hands that to `popen`, reads the output with `fgets` and turns the `pclose` status into an exit code. Every test builds its arguments by splicing single quotes around `Path(...)`. A path with a quote in it would split. The temp folder is `ketrion_ktp_<pid>`, so a space, which is the common case, never gets tried. The whole setup also relies on `/bin/sh` and `timeout` behaving as expected.

Other tool tests keep their own copies of this popen helper, for ktd and ktreplay. So I won't patch quoting here. I'll use a shared runner, `RunProgram` from `support/RunProgram.h`, which takes the program path and a vector of arguments. Nothing in the arguments is interpreted. For this file I need stdout and stderr together, because the expected messages come from both streams. So `Ktp` sets `mergeErrors` in `RunOptions` and returns a `ProgramRun` whose `out` holds both. `ToolPath("ktp")` replaces the hand-joined `KETRION_BINARY_DIR` path. I could have escaped quotes properly in the string builder instead. But that keeps the shell in the loop and still needs `timeout`, and the other files would keep their own copies.

To prove the point, the fixture's folder becomes "ketrion ktp " plus the pid. That puts a space in every path the tests use. The expected messages already build their text from `m_dir.string()`, `fifo` and `cut`, so they carry the same space. The test then shows that ktp received the path whole and printed it back.

In `Failures`, each case's `args` becomes a vector. A small `pack` lambda builds "pack", the image, one "--ref" per control point, then "-o" and the out.ktp path. The "no subcommand" case becomes an empty list and still expects status 106 and an empty message. `PackInfoUnpack` keeps its mix of the "--ref value" form and the "--ref=value" form, so both spellings still get checked. Building the "expanded length: " string separately keeps that check readable.

Hangs need care. Before, `timeout` turned a run blocked on the fifo into status 124. Now the runner kills a run that waits on the pipe, and the status is then -1. Either way `EXPECT_EQ(run.status, 1)` fails rather than hanging the suite. I'll fix the comment in the pipe loop to say so. What the test must pin down is that info and unpack on a pipe or on a folder, and unpack on a cut file, each fail with status 1 and the exact message, without waiting.

The file-size-limit case is the one place a shell is still needed, since `ulimit -f 0` and ignoring SIGXFSZ are shell settings. I'll run `/bin/sh -c` with a fixed script that traps XFSZ, sets the limit and then does `exec "$0" "$@"`. The ktp path, "unpack" and the site.ktp path go in as separate arguments after the script. So the shell never parses a path, and the spaced folder still works. The expectations stay as they were: status 1, "File too large", and "no bitmap was written". With `<sys/wait.h>`, `<array>` and `<cstdio>` no longer used, those includes go.